The Huffman decoder finds codes longer than the lookahead by a length-counting search, LookUpLong, and takes a data-dependent branch on every slow entry to decide whether to run it. Long codes in typical tables should resolve through a direct lookup without that unpredictable branch, so that decoding gets faster. Results must not change for any table.

Today a slow entry from fast[] that carries kLongCode makes DecodeBlock call LookUpLong, which counts through maxCode by length. Whether a code is long is random, so that branch mispredicts, and the search itself costs time. Codes are canonical and ordered by length. So every code past kLookaheadBits comes after all the lookahead prefixes that shorter codes fill, and in the usual tables the long codes crowd into the last few prefixes. I can fill a small direct array covering the 16-bit codes from longBase up to the top. Its size is kLongEntries, which is 8 lookahead prefixes' worth. BuildHuffmanTable fills it once.

Resolve picks the array entry or the original entry with a mask, so there is no branch on whether the code is long. It clamps the index with min, so codes outside the range, and short entries that are not long at all, read in bounds. If the long codes spread past kLongEntries, I fill the array with kSlowEntry | kLongCode, and Resolve falls back to LookUpLong. A hole in a covered array stays 0, so it still reports corruption. Tests should check that both the covered and the spread-out tables decode the same as before, and that an invalid long code is still rejected.